When a damaged file is imported in the window and the reader takes a junk first line as a header, the window says nothing. tslink-cli import tells the user about it. The window's Import should show the same notice, in the same words, as a single "Import" message. Users should learn the same thing whichever tool they use.

The bad-files GUI test rebuilds the expected row count by splitting the bytes, cutting them to kMaxRecordRows and running ImportTextLines with the csv or pts format from FindInterchangeFormat. It then asserts that the prompter got no messages. That assertion holds only because the window throws away what the reader reports. The window's MenuJobImportClick is being moved onto the shared import path that tslink-cli uses, and that path returns the reader's notices. So a damaged file whose first line is read as a header will now produce a message, and the test has to expect it rather than forbid it.

I'll give ImportTextLines a notices out-parameter in the test's own call, so the test knows what the reader told. If there are no notices, the prompter must stay empty, as before. If there are notices, exactly one message must appear, captioned "Import", and its Latin-1 text must equal the first notice. That checks the window repeats the reader word for word without my hard-coding any notice text. Each damaged-file case takes one of the two branches, whichever its notices call for.